The date-time picker ignores DTM_SETMCSTYLE and DTM_GETMCSTYLE. Code that asks the drop-down calendar to show week numbers (MCS_WEEKNUMBERS), or to leave today's date unmarked (MCS_NOTODAYCIRCLE), gets no effect. It also cannot read back the style it set. The picker should keep the calendar style it is given. DTM_SETMCSTYLE should answer with the previous style, and DTM_GETMCSTYLE with the current one. An open calendar should show the change at once. Ported dialogs rely on these messages behaving as the native control does.

Today TDateTimePicker::NativeMessage handles a set of DTM_* messages and WM_GETDLGCODE, but it has no case for DTM_SETMCSTYLE or DTM_GETMCSTYLE. The picker's private data has the edit, the decor layer, the popup watch and the last shown value. It has no field for the month-calendar style, so a style sent now is simply lost.

I'll add a DWORD calendarStyle next to the other state. DTM_SETMCSTYLE returns the old value, stores LParam, and then applies it. DTM_GETMCSTYLE returns the stored value. If the private data is missing, both messages answer 0.

The applying step lives in one helper. Then the same helper can probably run again wherever the calendar is first created, and that call site still needs checking. The helper gets the QCalendarWidget from the edit and returns early if there is none. Otherwise it switches the vertical header between ISOWeekNumbers and NoVerticalHeader. For today's date it sets a bold, underlined text format, or an empty format when MCS_NOTODAYCIRCLE is set. Setting the empty format on purpose clears an earlier mark.

I use QCalendarWidget's own vertical header and date text format. I won't paint over the calendar, which the decor layer might suggest, because these properties redraw by themselves and a test can read them back. The MCS_* constants come from the month-calendar header, so that include is needed, and QTextCharFormat as well.

One edge case: the mark is keyed to QDate::currentDate() at the moment the style is applied, so it won't follow midnight. The test opens the calendar and sends MCS_WEEKNUMBERS, then MCS_NOTODAYCIRCLE, then 0. For each one it checks the returned previous style and the value from the get message. It also checks the week-number header and whether today is shown bold.